When an RTF input runs far past the configured MaxInput, the reader can fail with "not enough memory" instead of refusing the input for exceeding the limit. It was reported that 100 MB of "\par" needed about twice the address space of the largest document an in-limit input could produce. Input beyond the limit should never need more room than the biggest document input within the limit can make, so it is refused with the limit error. This matters because callers rely on the limit to bound memory and to report the real cause. A test should pin this down.

The test helper ReadUnderAnAddressSpaceLimit forks a child and sets RLIMIT_AS to AddressSpace() plus `room`, then reads. It answers "read: " with the start of the text, or "refused: " with the error. The existing test only checks that a huge "\par" input under a tight room gets "refused: RTF: not enough memory" rather than throwing. Nothing checks that input over MaxInput fits in the memory a legitimate maximal document needs. The report suggests the paragraph array keeps growing past the count any in-limit input could produce, so for a moment the old and new arrays are both alive. The reader fix probably lives in the paragraph handling elsewhere and still needs a look. Here I want the test that holds it in place.

The bound is straightforward. Each paragraph needs at least two bytes of input ("\\\n" is the shortest unit), so input within MaxInput yields at most MaxInput/2 + 1 paragraphs. I set room to that count times sizeof(TRtfParagraph), plus a quarter for growth slack, plus 8 MB. First I check that an in-limit document of "\\\n" actually reads in that room, so the room is not simply too small. Then, for both "\par" and "\\\n", I feed four times MaxInput and expect the message "exceed the limit of 1048576", not an out-of-memory refusal. Using both units matters because they reach the paragraph count at different input offsets.

The harder part is making the room measurement mean the same thing from run to run. The child inherits whatever heap the earlier tests left behind. How much free space that heap holds, and whether the C library gives a block its own mapping, changes how much new address space the read consumes. Small objects could make the heap grow by a large step and use up the room for reasons unrelated to the reader.

I could just make the room generous. That would hide exactly the doubling the test exists to catch. Instead, in the child, before setting the limit, I use mallopt to fix the mmap threshold at 128 KB, so large arrays are always separate mappings whose size is predictable. I also raise the trim threshold to 1 GB. Then I allocate 8 MB in 64 KB pieces and free them all, leaving 8 MB of free heap that will not be trimmed back, for the read's small objects. Both mallopt calls must succeed; if either fails, the child returns no answer. That free heap is made before the limit is set, so it counts in what the process holds (AddressSpace()), not in the extra 8 MB of the room. This needs <malloc.h>, and the helper's comment should say why the warm-up exists.

Under AddressSanitizer an address-space limit cannot work, so the new test skips there, as the existing one does. The warm-up also runs for the existing test, which should still get its "not enough memory" refusal, since its input is not limited the same way.